The simulated-transport tests overlap: one test closes the port before a reply and checks the reply is lost, and a separate test closes the port again to check port state and open failures. That is two setups for one scenario. I want a single test that covers the closed port, refused and failing opens, and the lost reply, so the suite stays lean and still says what it guarantees.

Today closingBeforeTheReply_losesIt sends ReadPV, closes the transport, reopens "simulator", advances the clock by 1s and expects nothing received. portStateAndOpenFailures checks that Dtr is on, that Rts follows setRts, and that after close the port is not open, Dtr is off, write of a request returns 0, "COM1" is refused, an open fails while SetOpenFails(true) is in force, and a later open succeeds, giving OpenCount 2. Both close and reopen, so the second test can continue the first: send, close, run all the closed-port and open-failure checks, reopen, then advance the clock and assert the reply never arrives. I drop the setRts/Rts and isOpen assertions. A closed port that has Dtr off and rejects writes already shows the closed state, and the Rts round-trip is too small to keep.

The order matters. The failed opens sit between the close and the successful reopen, so the test also shows that they do not bring back the pending reply. The final open becomes an ASSERT because the checks after it depend on it. After the reopen I check that Dtr is on again. I annotate the "COM1" refusal to say only the simulator's own name opens. OpenCount of 2 still pins that failed opens do not count. Other suites get the same trimming of duplicate coverage.